The per-user folder that holds the web view's data (the page's key among it) and the log is only located, not made, and folders are made with default modes, so other users may be able to read them. The folder and any folders made for it should be private to the user, and startup should fail when that cannot be done.

Today `user_folder()` only finds the per-user folder and makes nothing. `make_folder` makes a folder and any missing parent. It succeeds when the folder already exists as a folder and fails when it, or a parent, exists as something else. It sets no modes, so the folder and its new parents probably get whatever the umask leaves, often readable by others. `Application::set_up` calls `user_folder()` and hands the path to `WebView::create`, which makes the session's folders under it. I am adding `make_user_folder()`, which returns the folder already made and private, and switching `set_up` to it, with the error now saying the folder "cannot be made".

In `make_folder`, each folder it makes gets 0700. The target itself is narrowed when it already exists with wider modes. Parents that already exist are left alone, since shared folders above ours are not ours to change. If the modes cannot be narrowed, it fails instead of carrying on. Tests should check that new folders and new parents end up at 0700, that an existing 0755 target becomes 0700, that existing parents keep their modes, and that a file in the path still fails.